PairingCode carries its own JSON encoding with a single "value" member, even though wire formats are moving to shared coding modules. Types like CloudPairingGrant are already coded elsewhere. PairingCode should stop pulling nlohmann/json into its public header and drop its JSON round-trip, so that serialization sits in one consistent place.

Today PairingCode::toJson emits {"value": value}. PairingCode::fromJson rejects anything that is not an object with a string "value" member. It runs the string through from() and refuses any result whose normalised value differs from the input, so lowercase or hyphenated text does not decode. That makes PairingCode one of several types with its own JSON methods, and its header includes nlohmann/json.hpp only for these two. CloudPairingGrant is losing its toJson/encoded/fromJson/decode in favour of SyncCoding, and the snapshot and provider coders are being renamed to toJson/…FromJson free functions. Keeping a member codec on PairingCode would leave it the odd one out.

I'll delete both functions, their declarations and comment, and the json include from the header. I'll remove the test JsonIsTheSingleValueMemberAndOnlyNormalisedCodesDecode. The other PairingCode tests, such as the authentication-key one, stay as they are. I still need to search for callers of PairingCode::toJson or fromJson and move them to from()/value. Anything that persisted {"value": …} probably needs a look too.